Working out which draw a logged line is first played for assumes that the results book's dates run in the same order as its draw numbers. A book typed in by hand does not always do that, and then lines are matched to the wrong first draw or to none, so their prizes and totals come out wrong. Lines should be matched by date and time correctly whatever order the book's dates are in, and this must stay fast over millions of lines.

Right now `ResultsBook` keeps `all` sorted by number only. `read` and `mergeAll` both call `merge` for each draw, and `merge` inserts at the `lower_bound` by number. Nothing orders the draws by date, yet the plays code runs `upper_bound` over `draws()` on each draw's closing stamp. That only works if closing times rise with the numbers. I can't re-sort `all` by date, because `find` binary-searches it by number. So I'll keep a second vector, `dated`, of positions in `all`, sorted by date and then by number to break ties, and expose it read-only. Positions shift whenever a draw is inserted, and a filled-in merge may probably change a draw's date, so the index has to be rebuilt after every change. Rebuilding it inside the per-draw step would mean a full sort for every line read. Instead I'll move the insert into a private `take`, have `read` and `mergeAll` call `take` in their loops and sort once at the end, and keep the public `merge` as `take` followed by a sort. An empty book just gets an empty index.

The plays code then searches and walks `byDate()` instead of `draws()`. It follows the next closing draw forward as the stamped lines advance, rather than looking each one up. That lets the results command get its printed wins and its ledger from a single pass. Tests should cover a book whose dates are out of number order and check that `firstDrawOf` still picks the right draw. They should also check that every play's draw follows its line's first draw, one by one.